The busy (hourglass) cursor is set and restored in several different ways across the UI. Some forms use a local helper, and some pair the set and restore calls by hand, so a throw can leave the cursor stuck. Every busy operation should show and clear the wait cursor the same way, including when an error escapes.

In this file, the anonymous namespace holds a WaitCursor class that sets the override cursor only when the application instance is a QGuiApplication. It records that in m_set, restores the cursor only if it set it, and is non-copyable. Other forms carry their own plain WaitCursor struct that calls QApplication::setOverrideCursor unconditionally. Still others set the cursor and restore it through an ad hoc Restore struct or a manual pair. In the SQL log find, the manual pair leaves the cursor stuck if the loop throws.

I want one shared header, ui/waitcursor.h. Each copy gets deleted and every site includes that header instead. The copy in this file is the careful one: it guards non-GUI runs such as tests, and it forbids copying. The shared version should probably keep both of those behaviours. The manual sites then become scoped locals, with an extra block in find() so the cursor clears before selection is rebuilt. A test should check that the cursor is restored after an exception, and that no cursor call happens without a QGuiApplication.